The Anexo X header mixes floating point into amounts that come from exact decimal columns. PERCE is kept as a double, the authorised supplement is computed as perce × revenue in doubles, and the printed percentage goes through a double as well. Money and percentages in this report should stay exact from the database to the printed text, so that figures never pick up binary rounding drift.

Today AnexoXLaw keeps perce as a double built from PARAMORC.PERCE's cents, and revenue as raw qint64 cents. supplementText computes the authorised amount with qRound64 over a double product. AnexoXSupplemented holds cents, dotacCents and a permille integer, and line() divides that by 1000.0 into a double for formatFloat. anexoXPercent formats its double with QString::number and then trims zeros by hand. All of these are exact decimals pushed through floating point. I'd rather carry them in the project's decimal types: Decimal<2> for PERCE, Money for the revenue, amount and dotac, and Rate for the three-place percentage. Formatting then goes through formatMoney or formatExact with a mask instead of string surgery. This also drops the local money() and divRound helpers, since Money supplies percent().

anexoXPercent's "0.##" mask has to keep printing "30", "12,5" and "7,25" with no thousands point. Tests should also pin a negative value, -50 hundredths printing "-0,5", and a large one printing "1234,5". The zero-DOTAC case must still print "0,000%", with percent equal to a default Rate. Callers and tests that read .cents or .permille have to move to amount.cents() and percent. How computeAnexoX fills percent from amount and dotac still needs a look.